The change history dialog shows raw database column names, for example "NRORDSUMA: 001 → 009" and "FGESPEPROD: foto substituída". People cannot make sense of those. Each changed field should appear under the caption the screen gives it, such as "Clas.". A replaced photo or instruction text should read as a plain phrase.

Today changedFields builds each part of the description as field.name, then ": ", then the old and new values. blobChange puts the column name in front of "foto"/"texto incluída/removida/substituída". So the history line carries internal names that the user never sees anywhere else. The fix is for historyLines to receive a callback that maps a table and column to a caption. The screen already knows its field labels, so it answers through a fieldCaption method. It falls back to the column name when there is no label, which covers columns such as NMFOTOSUMA and tables such as HISTLOTE. Some codes are shown through a different record field, such as CDPRODUTOPRI through CDSUBARVPRI, and need a mapping. blobChange drops the column prefix entirely and says "foto …a" or "instruções …as".

The existing history test must now expect "Foto - alteração: foto substituída" and "Sub-grupo - alteração: Clas.: 001 → 009". A separate test pins the caption lookup per table, including the cases that fall back to the column name.